On the demo database a logon as "/" fails, because no externally identified account exists for the operating-system user running the program. That user should be able to log on that way and work with the SHOP application's objects by their usual names. This includes demo databases made before now.

Today, seeding creates the password accounts and the SHOP schema. External logon only works after someone maps the OS user by hand to an account created IDENTIFIED EXTERNALLY. I want the demo to bring its own OPS$<name> account, following the os_authent_prefix rule. The name goes into DDL as a quoted identifier, so I accept only alphanumerics and _ $ # . -, and at most 26 characters so that the result with the prefix fits in 30. Otherwise the name is empty and nothing is made. The OS user should come from the process's real login name rather than $USER, which means declaring a shared osUser() and switching the existing external-credentials test to it.

I could make the account SHOP itself or give it ANY privileges. Instead it gets only object grants (DML on tables, SELECT on views and sequences, EXECUTE on code) plus its own synonyms, so it can read and change data but dropping SHOP.ORDERS fails with 1031. A vn$meta marker keeps this to once per database, so an account the DBA drops stays dropped and a later OS user never gets a second one. Initialise must also call this on opening an existing demo database. Tests should cover the name cases, the logon and queries, a single EXTERNAL row in dba_users, 1017 for a password logon and for a remapped user, the older-database upgrade, and drop persistence.